The case tables in these test files end in different ways. Some close their final row with a trailing comma and put the closing brace of the table on a line of its own. Others end the last row with the table's closing brace on the same line. This test file uses the first style in each of its case tables. I want them all to end the same way: the last row carries the table's closing brace directly. That keeps the test sources uniform and makes them easier to read. The tests must check exactly the same cases as before.

Each table-driven test in this file builds a `cases` array with brace initialisation. That covers the definition-file tests (saving and recalling, hand-written files, numbers that are not whole numbers), the layout-check misfit report and the field-detection traps. In every one, the final row ends with a comma and the array's closing `};` sits alone on the next line. The same pattern appears in other test files, such as the help-viewer and input-analysis tests. Those tables are being brought to the other form, so this file should follow.

The trailing comma is only a style choice. In an aggregate initialiser it adds no element and changes nothing at run time, so dropping it cannot alter the number of cases or their contents. The arrays look as if their size is deduced from the initialiser (`cases[] =` in the lines I can see). Even so, a stray comma never creates an empty entry. The probable reason the closing brace sits alone is the comma itself: a formatter typically keeps one element per line and a lone closing brace when the list ends in a comma. Removing the comma lets the closing brace join the last row as `}};` or `}}}};` as the nesting needs.

I could have kept the commas and changed the other files to match instead. But the direction across the project is clearly toward no trailing comma, so I follow it here. I touch only the final line of each table and leave every row's content alone. That includes the long string literals, such as the field-detection ELF bytes and the 40-seven line with its 32-seven expected text. Those must stay byte for byte as they are, so the expectations do not move.

There are two edge cases. First, the brace depth differs between tables. The definition-file round-trip and the hand-written-files tables end in nested row vectors, so their last line closes three levels. The number-refusal table closes a pair, and the layout and field-detection tables close a tuple, so each closing must still balance exactly. Second, nothing after each table should shift: the `for` loops over the structured bindings stay the same, the `TempDir` in the field-detection test stays the same, and each test's ending stays the same. Line numbers of later tests move up by one per table. That matters only for reading failure output.

No new test is needed, because behaviour does not change. The existing tests must compile and pass with the same expectations. That pins down that the same number of cases is still checked, with the same bytes, rows and messages, including the message of the form "'x' is not a valid integer value" for each refused number. If the build or a formatting check is configured for the project, it probably should now find these tables consistent with the rest.